The quality benchmark's aliasing section only measures the three basic oscillator shapes: saw, square and triangle. Custom wavetables, both drawn ones and the factory waves that ship with the build, are never checked for energy away from the harmonics, so aliasing regressions in the wavetable path go unnoticed. The aliasing report should also cover a drawn wave and, when the build's data directory can be found next to the tools, a couple of factory waves. It should report the worst note per rate the same way as for the basic shapes. Peer synths cannot play these sounds and should say so.

Right now the aliasing loop in main walks a fixed list of saw, square and triangle. For each shape and rate it calls aliasing(), which renders through renderSound with quality::oneOscillator setting up the shape. Peers get the same shape name, and nullopt comes back where a synth cannot make that shape. Nothing in this path touches a wavetable, so the wavetable oscillator's band-limiting is never measured.

I want a small registry of custom waves keyed by display name. I build it in a function that returns a map from name to sample array. It always holds a drawn wave from quality::drawnWave(). It then tries two factory files, Bright Stack and Sync Sweep, under a data directory that is a sibling of the executable's folder, read with readZvwWave. That reader comes from processor/WaveTable.h, which needs including. A missing file is simply skipped, so a tools build without data still runs. Factory names get quotes around them so they read as sound names in the report. aliasing() keeps that map in a static local, and a lookup hit branches before the normal shape path.

For a custom wave, any synth with a non-empty uri, meaning a peer, gets "no such sound" and nullopt. Those plug-ins have no way to load our tables. Quenrith itself renders through renderQuenrith with quality::oneWavetable. It uses the same settle and window logic as the basic shapes: a 0.2 s settle, then windowFor(rate) samples, with a little tail added. It measures with quality::measureTone against PitchTable::freq(note). I call renderQuenrith directly instead of going through renderSound, because there is no peer sound to map to. main then builds its shape list from the three basics plus the map's keys, so the row label and worst-note logic are shared unchanged. I still need to confirm that quality::drawnWave and quality::oneWavetable exist in the quality helpers. I also need to check that readZvwWave's signature accepts a FileInputStream.

To test this, the report should show rows for "drawn wave" on every run. The two quoted factory names should appear only when the data directory resolves. Peers should show the no-such-sound error on custom-wave rows. The basic-shape rows should be unchanged.